The creature's segment storage is currently loose public fields on Creature: firstLimb, segmentCount, segments and limbRest. Any code can read them or edit them independently, so a count can drift from the array, or a limb pointer can outlive its storage. I want the segment data gathered into a body the creature owns and reached only through read accessors, so its invariants live in one place. The body tests must then read the segment count, the first limb and the segment array through that body. What the tests check must not change.

Right now a Creature exposes its segment data as plain members. The body tests walk limbs starting from c.firstLimb and compare c.segmentCount to expected totals, for example 52 for the seed-12345 genome, 7 * 14 for the full table, and 1 for an empty first row. They also index c.segments[i] to check starting positions and reach. growBody fills these fields. Other code reads them too: the limb updater, the state dump, contact handling and icon drawing. Prep work such as prepareBody(c) is a free function that reaches into the creature.

The trouble is that several loose fields together describe one thing. The count, the array and the linked limb heads have to agree, and nothing forces that. Moving them behind a member of Creature, which I'll call body, fixes this. It gets firstLimb(), segmentCount(), segments() and rest(), and prepare() replaces the free prepareBody. Those become the only way in. Segments should stop needing a whole Creature to be built. Their constructor can take the position and size they inherit instead, so the body can build them without reaching back into its owner.

One alternative is to keep the fields public and only add helpers. That would leave the drift possible. Another is to hide the fields and make the tests friends. That would couple the tests to internals. Accessors let the tests stay almost unchanged in spirit: they read the same values through c.body. Where a test truly needs to write, it can do so through the same accessors. The limb test does this when it sets runs to zero through rest(), and the contact test moves segments through segments().

In this file the edit is mechanical but has to be complete. The heads() helper and the chain loops in ShapesOfChainsAndLimbs need the new path. So do the root checks in EmptyFirstRowGivesTheRootAlone, including that the root has angle -1, kind -1 and no next or nextLimb. StartingSizesAndPlaces loops over the segment array, and AcceptsArbitraryTables compares its counted total against the segment count and the 7 * 14 cap. The expected numbers themselves stay as they are, since the layout of segments should not change. Elsewhere the limb, contact, dump, creature-constructor and icon code move to the same accessors. The world's creature list is also reached differently in some of those files, and I still need to check that every caller of the list compiles against it.

The edge cases are the empty body and the root-only body. A freshly constructed creature with no grown body must report a null first limb and a count of 0, so the default state of the body has to give those. When row 0 of the genome is empty, the body must still hold exactly one root segment whose next and nextLimb are null. The segment array must also be indexable across the full count without any copying, because callers such as fitToIcon and the contact test change segments in place through segments().

The tests should fix the same facts they do now, only through the body. The total chain plus head count must equal segmentCount() for arbitrary tables, and that total must never exceed 7 * 14. The limb chain depths and parent links must stay as they are. Starting sizes must still be 4.0, 3.6 and 3.24 at each level. Every segment must start at the creature's position with reach 2.25, which shows the new segment constructor still inherits correctly from the creature.